The JPEG preview types use capitalised field names such as Width, Pixels, Fast and FitWidth. This clashes with the lower camelCase the rest of the code uses. The fields should follow the project's naming, and every caller should keep building and behaving exactly as it does now.

The JPEG preview API has two structs, JpegPreviewOptions and PreviewPicture, and their members are named in PascalCase: ScaleDenominator, Fast, FitWidth, FitHeight, Width, Height, FullWidth, FullHeight and Pixels. Neighbouring code in these files uses lower camelCase, for example test::JpegOptions with its colour member. So I am renaming every member to its lower camelCase form. This is a pure rename with no change in behaviour. The photo loader here builds Picture from preview.width and preview.height and masks preview.pixels with 0xFFFFFF, just as it does today.

Several callers initialise JpegPreviewOptions positionally, for example {1, false, 1600, 1600}. Those initialisers do not depend on the names, so they keep working as long as the member order stays the same. The callers that read members by name all need updating: the decoder's setPreviewParameters, decodePreview and JpegPreviewDenominator, the fuzzer, and the tests. Other users of the structs probably exist and still need a look. The compiler will flag any that are missed. The existing tests on widths and pixel values act as the check, so no new test is needed.